The alarm window can't sound anything yet: it has no path to an audio output or to the built-in alarm tones. It needs to play those tones and the user's chosen wave file, so an alarm can actually be heard and not only seen. This also applies to the real-X-server test window.

Today AlarmMain is handed only a clock, dialogs, a window host and a locale through AlarmServices. Nothing in its surroundings can produce sound, so tone playback and PlayWave have nothing to call. I'm adding an AudioOut reference and a modATM reference, for the built-in tones, to AlarmServices. I pass them in rather than letting AlarmMain build its own SDL output. That way tests can supply a FakeAudioOut, as the harness and the new modATM tests do, and no real device is touched.

Every place that builds AlarmMain then has to supply both references. That means main, the test harness, and this real-window test struct, which gets an SdlAudioOut, EmbeddedResources and a modATM. Member order matters: audio, resources and atm must be declared before alarm. Members are constructed in declaration order, so declaring them earlier means atm(resources, audio) and alarm's services refer to live objects. The tests should pin down tone bytes, stop behaviour and an unloadable tone leaving the current one alone.